Our test helpers can only stand up a plain scripted server, so there is no way to run the client against a real TLS peer that speaks HTTP/2. We need a test fixture that brings up such a peer, with a trusted CA and a large file to fetch.

Right now the test support header offers ScriptedServer, which replays scripted responses. That is fine for protocol edge cases, but it cannot exercise the TLS handshake, certificate verification against a custom CA, or HTTP/2 framing from a production server. I want a small RAII fixture, declared next to ScriptedServer in the same namespace. It will start nginx from a config template under tests/peers, generate certificates into a temp dir with a Python script, and expose port(), url(path) and ca_file(). I prefer a real nginx to extending the scripted server because implementing TLS and h2 by hand would be a large job. Hand-written framing would also only test the code against itself.

The constructor needs several steps. It substitutes @DIR@ and @PORT@ in the template and writes a 256 KiB blob under files/. It launches nginx as a ChildProcess held in an optional, then polls the port until it accepts connections, or throws if it never does. The destructor resets the child and removes the temp dir. Tests should pin down a successful fetch of /files/blob over h2 that verifies against ca_file(). Whether failed certificate verification is already covered still needs a look.